Saving through a path follows symbolic links with too little care. The trust check applies only to a link at the file's own name. Links at folders along the path are followed without any check, and the folders are looked up again by name at each step, so a name can change between the check and its use. A link is also trusted merely because its folder is not group- or world-writable, even if that folder belongs to someone else. Saves should follow a link, at any point of the path, only when the user can trust it. Otherwise they should refuse and name the link.

Today ResolvedTarget checks only the last name. MayFollow trusts a link that is the user's own, or one whose folder, found again by path string through FolderOf, lacks group and world write bits, whoever owns that folder. The folders of the path are resolved by the system with no check at all. RemoveLeftovers opens the target's folder by its path a second time, and the `folder` member is -1 whenever no private folder is used. So the link checks and the later file operations each look names up again as strings. Any of those names, including a folder link another user planted in a shared folder, can differ from what was examined. A folder owned by another user but closed to group and world still counts as trustworthy, even though its owner could put any link there.

I want one walk, one name at a time, from open descriptors. Each step opens the next component relative to the folder already open, so a name that changes between the look and the step is never followed. Every link, whether at a folder or at the last name, passes through MayFollow. MayFollow then needs the open folder's descriptor rather than a path: it can fstat that folder and require that the user owns it and that no group or world write bit is set. Links owned by the user or by root are trusted anywhere. The 40-link limit with ELOOP and the rule for dangling links keep their behaviour. A chain that ends nowhere is not followed, and the path itself is replaced.

The replacement must reach its folder through that same walk and then keep working in the folder it opened. So `folder` becomes always set, RemoveLeftovers takes the open descriptor, and a flag records whether the temporary file is made in a private folder or beside the target, with a name kept for the file beside it. The constructor throws UntrustedLink for an untrusted folder link, and the header comments must say so. The save dialog's refusal should add the link's path when it differs from the path being saved.

Tests should pin down several cases. The folder owner's link in a 0755 folder is now refused. Another user's link at a folder of the path, inside a 0777 folder, makes both ResolvedTarget and the constructor throw UntrustedLink, whether the target file exists or is new. The thrown path is the link itself, the victim file is unchanged, no new file appears, and the link is still there. The user's own relative folder link resolves to the path unchanged, and a commit writes through it into the folder it leads to.